Renaming in place, where the new name has no folder in it, works out the target folder through Qt's file-info handling rather than by cutting the path text. Other places in the project now do this by cutting text. The target folder should come from the source path exactly as given, so that names with undecodable bytes still reach the system calls unchanged.

Today ShellFileOperation builds each target like this when a destination entry has no slash: it takes QFileInfo(source[i]).path(), adds a slash and then the new name. The source paths are decoded losslessly by the path codec, and QFileInfo is more than a text tool. It can normalise or reinterpret the path, so the folder it gives back may not hold the same bytes as the source. I want the folder to be a plain cut at the last slash, the same rule the properties dialog and the crypto CLI now follow. So I use the shared core::folderOf from core/fs/pathparts.h and drop the QFileInfo include. I do not add another local helper.

Edge cases matter here. With a source at the root, both QFileInfo and a text cut give "/" as the folder. With a bare name and no slash, QFileInfo gives "." as the folder, so I need to check what core::folderOf returns for that case before I rely on it. A test should rename a file whose name has bytes that are not valid in the locale encoding. It should check that the target sits in the source's folder and keeps the original bytes.